The journal report always opens the journal in the program's working folder. So a report cannot be built over a journal kept anywhere else. The tests can only reach their temporary journal folders if the process runs in them. The report should read the journal at whatever location it is handed, the same way start-up and the statistics form do, so each test can point it at its own folder.

Today JournalReport's default constructor opens ADOConnection1 on Schema::journalFileName(), which is the journal in the working folder. That is the only place the report can look. Every report test builds a JournalFolder, fills it through fillJournal or addDay, and then constructs the report with no argument. That works only if the working folder and the test's temporary folder agree, which is fragile. Start-up through runCumulet and TStatForm are taking a location at construction, and the report should match them. I will give JournalReport an explicit constructor taking a JournalLocation and open the connection on location.journalFile(). The header comment needs to say the journal comes from the given location rather than from the working folder. I will drop the no-argument constructor instead of keeping it as a fallback to the working folder. Keeping it would leave a quiet path to the wrong file. Marking the new one explicit keeps a location from being converted by accident.

JournalFolder needs a location() helper that wraps its directory path. In this test file every place that builds a report passes folder.location(): the date-range case, the empty-on-open case, the type-text cases, the weather-text case and the full-month page case. Any production caller of the report constructor also has to pass its location, and those callers still need a look. The existing tests should pin the behaviour down. Right after FormCreate the table reads zero records. After the filter applies they read exactly the days written into that particular temporary folder, with nothing coming from the working folder.